Picture loading is too strict and says too little. A large camera photo, say 108 megapixels, is refused as too big, even though the board only shows it scaled down. PNG and WebP files cannot be used at all. Choosing a pipe or device file can hang the player. When a picture is refused, the player mostly gets no explanation.

Wanted: large photos load at the size the board uses, without needing memory for their full size. PNG and WebP are accepted. Only ordinary files of reasonable size are read, and opening never blocks. Every refusal tells the user why. Long loads show a busy cursor.

Today `loadPicture` and `decodePicture` take a path or bytes, an output image and an optional reason string. They accept only BMP, GIF and JPEG, and check the declared size before decoding: no zero side, at most `kMaxPictureSide` (16384) a side and `kMaxPictureBytes` of decoded pixels. JPEG scans are counted through `inspectJpegScans` against `kMaxJpegScans` and `kMaxJpegBlockPasses`. Only after a full-size decode does `fitPicture` scale the result down to the board. So the limits apply to the file's own size, not to the size the board needs. That is why a big photo fails even though it would end up a few hundred pixels wide. The file is also opened with a plain open, so a FIFO or device can block.

My plan is to pass the target size into the load itself, as a `fitInto` argument. Where the decoder can, the picture is decoded reduced; for JPEG that means its own half, quarter and eighth scaling. The size check then applies to what will really be decoded. The alternative the code suggests is to decode at full size and call `fitPicture` afterwards, but that keeps the full-size allocation, which is exactly the cost of the size limit. A picture too big even reduced is still refused. One rule holds without a target: `kMaxPictureSide` stays as the limit for a picture used at its own size. A picture that already fits keeps its exact pixels. Scaled results never go below 1x1.

For opening, I'll use `open` with O_NONBLOCK and then `fstat` the descriptor. Anything that is not a regular file is refused, so a link that resolves to a device also ends up refused. A file over `kMaxPictureFileBytes` is never read. Callers need more than a Japanese sentence, so I'm adding a `PictureProblem` out-parameter: CannotOpen, NotAFile, NotAPicture, UnsupportedKind, Damaged, TooLarge. Both the message texts and the problem kind get set when a load is refused. "Not a picture at all" and "a picture of a kind we don't take" become separate outcomes; PNG and WebP join the accepted formats.

Edge cases. A GIF's size check should use its logical screen, not its first frame, since the frame may be smaller than what gets allocated. WebP animations, like GIFs, give their first frame. Bit-field BMPs should decode to exact colours. Cut-short pictures keep today's behaviour: JPEG grey where the data ends, GIF black, and BMP pixels the file never reaches made grey. A busy cursor appears only when a GUI application exists, and only for slow loads, meaning at least `kSlowPicturePixels` pixels or large files. `busyCursorShows()` counts how many times it appeared, so tests can check it.

Elsewhere, the JPEG scan inspection leaves this header, probably moving into the header-parsing unit it now includes. Any caller of `inspectJpegScans` needs checking. The picture-choosing code must pass the board size, and its filter and `pictureTypeOf` must recognise .png, .webp and .jpeg. It must also turn each problem into one message and leave the board, PictureFile and the running game untouched on refusal.

Tests should pin down these cases. A huge JPEG loads into a small target and fits inside it, keeping its proportions. A picture that fits comes back pixel-exact. A FIFO or directory is refused as NotAFile without hanging. An oversized file is refused as TooLarge. Text data is NotAPicture. The cursor count rises only for large loads. A dropped, refused file shows its reason and leaves the board and game unchanged.